Documents whose cross-reference table is damaged cannot be opened. Offsets that point to the wrong place, or a table that reads cleanly but lies about where the catalog or the encryption dictionary sits, leave the loader with a broken document or a thrown error. Other readers recover such files by scanning the file itself. The loader should notice that the table cannot be trusted and fall back to a recovery pass. In particular it should tell whether the table's row for a given object really leads to that object's header in the file.

Today the xref code reads each section, and `ReadObjectHeader` and `ReadRange` sit in an anonymous namespace. Nothing checks whether a row points at a real header. A table can parse without error and still send /Root or /Encrypt to garbage, and the loader finds out only later, when fetches fail. To decide up front whether to rebuild, I want a cheap probe on `TPDXRef`, `HeaderInPlace(objNumber)`, that follows the row and confirms an "N G obj" header is there. The document loader can then call it for the trailer's Root and Encrypt references.

The probe works as follows. It returns false when the number is past the table. For a compressed row, `Offset` holds the object stream's number, so I switch to that stream's row and verify the stream's own header. I reject a stream number that is past the table or equal to the object itself, which would be a self-reference. The final row must be uncompressed and lie inside `file_size_`. I parse at that offset with a fresh default `TPDParserContext`, so no decryption or document context is involved in a header check. I also compare the generation from the row. Free rows and anything else fail.

The rebuild scanner will need the same header and range helpers, so I move them into a named `xref_detail` namespace backed by a detail header. I pull that namespace in with a using-directive so the existing calls stay as they are. Tests should cover these cases: a correct table returns true; a shifted offset returns false; a compressed object whose stream row is bad returns false; an out-of-range number returns false; a self-referencing compressed row returns false.